The test suite has accumulated many cases that pin the same behaviour more than once, and it is getting slow and noisy to maintain. In the scratch and demo database tests, several cases check basics that the more specific neighbouring cases already rely on: rows-affected counts, a full rollback, commit/rollback with no open transaction, and the voucher view's basis column. The goal is a leaner suite across the data-access, voucher business, voucher window and list tests. Redundant cases should go, the focused ones should stay, and everything left should still build and pass.

The scratch database fixture runs against an in-memory SqliteDataAccess. It currently has a test that checks Execute returns the affected row count and that queried rows round-trip, including a Chinese name and an escaped quote. A second test checks that RollbackTrans undoes an insert, an update and a delete and brings TransactionDepth back to zero. A third checks that CommitTrans and RollbackTrans without a transaction throw host::DatabaseError. The demo database fixture also has a test that inserts into Voucher and BudgetVoucher and reads back lngVoucherBaseID through VoucherView.

These are the broad, first-layer checks. The cases I'm keeping are narrower: InnerRollbackUndoesOnlyTheInnerPart, the one about errors carrying the statement and leaving the transaction usable, DuplicatePrimaryKeyIsNotMistakenForTheNumberKey, and the account-set file reopen test. Most of them lean on Execute, Dump and the transaction calls. If Execute or rollback broke outright, they would probably fail too. So the broad cases add upkeep without much extra signal, and I'm dropping them. The same pruning happens in the voucher business batch, voucher window and list command tests, which lose their larger or overlapping scenarios.

I'm deleting tests rather than merging their assertions into the survivors. Merging would make the focused tests harder to read, and each one should still say one thing. The cost is real: a few behaviours lose a direct check. These are the exact rows-affected count for a multi-row update, CommitTrans throwing with no transaction, and VoucherView mapping the two voucher tables to bases 1 and 2. I still need to confirm those are exercised somewhere else, probably in the business-layer tests. Until then, I'll treat them as possibly uncovered rather than assume they are safe.

On the mechanics, nothing outside the test files should change. The Dump helper is still used by the remaining scratch tests and by the duplicate-key area, so it stays. InsertVoucher in the DemoDatabase fixture is still needed, but I need to check it is still called once the VoucherView case is gone. If it isn't, an unused member would just be dead weight. While I'm in it, I'm folding its string concatenation onto one line, which is how the formatter wants it; it builds the same SQL. One removed test name also had a misspelling ("Satement"), which goes away with it.

In the other files, I need to make sure the deletions leave no orphaned helpers behind. Examples are helpers used only by the 2500-voucher batch review or by the stamping checks, and any include needed only by the removed frmBatchVoucher casting. Section comments like the editing/memo/preview banner should stay next to the tests that still follow them.

There is no new behaviour to pin down. The bar is that the remaining suite compiles cleanly and passes. Each surviving test should still check its own distinct point: an inner rollback leaves the outer work, a failed statement keeps the transaction usable, a duplicate primary key is not reported as the number key, and the account-set file keeps its data across a reopen.